Month-end handling is scattered across the exporters. Loga400 counts every year divisible by 4 as a leap year, so February 2100 gets a 29th. Every exporter should use one Gregorian month-length rule, and month shifting should sit with the other calendar helpers.

This header lists dates taken from the run, yet it also declares shiftCalendarDate, which needs no run context. The Gregorian lastDayOfMonth lives in the Paisy rules. Loga400 has its own lastDayOf over yyyymm, with a rule of divisible-by-4 only. withinMonth goes through chrono. I am moving lastDayOfMonth and shiftCalendarDate into the calendar-days header. shiftCalendarDate becomes withinMonth applied to shiftDate, and withinMonth uses lastDayOfMonth. Loga400's staged then calls the shared function on s.month / 100 and s.month % 100. The old definition of shiftCalendarDate, and any caller that reached it only through this header, still needs a look.

withinMonth must keep returning non-positive dates and months outside 1..12 unchanged. Tests should pin 20240131 shifted by one month to 20240229 and 20230131 to 20230228. A 31st moved into a 30-day month should land on the 30th. Tests should also cover the December-to-January year carry, plus February in 1900, 2000 and 2100 in Loga400.